Several UI files each carry their own little copy of ASCII lower-casing. The main menu's Lower uses std::tolower, while the list and dialog code have their own LowerCase helpers. The list code also keeps a letter-to-scan-code table in LetterScanCode. On top of that, the main menu's slide show compares keys against raw literals such as "\x1b", and its solution label is drawn by hand with colour number 6. I want one shared case and key vocabulary so the menu, lists and dialogs all behave alike, with no change to what the user sees or presses.

Right now the menu file defines Lower with std::tolower, which depends on the locale, while the list and dialog files lower only 'A' to 'Z' by hand. In practice all of them feed ASCII text, but three versions can drift apart. I'll route them all through one header-only AsciiLower in console/ascii_case.h, with overloads for a single char and for a string. MainMenu matches the chosen entry's text against literals like "put pieces", and QuickSearch matches on an entry's first letter. Both depend only on ASCII folding, so a locale-free helper is the better fit than keeping std::tolower. Dropping that call also lets me remove the <cctype> include. LetterScanCode moves out of the list module, and AltLetterKey now calls a per-character LetterKeyScanCode from the key decoder. The empty-text case stays explicit and still gives 0.

In SlideShow I'll swap the "\x1b", "-" and "+" literals for named key constants, probably KeyEsc, KeySlowDown and KeySpeedUp, and I need to check they hold exactly those strings. PrintSolutionLabel in the menu currently sets colour 6, locates, prints "Solution", the shown number, "/", the count and the tail, then pads the label. I'll hand all of that except the colour to a shared PrintSolutionLabel that takes the screen, the model, a row, a column and the numbers. Colour 6 becomes Colour::Brown. I have to confirm that enum value is 6, and that the shared routine prints the same text and pads the same way. The new solver/search_constants.h include probably supplies something the menu uses elsewhere, so that is worth checking.

For tests, the list test for LetterScanCode gets renamed to AltLetterKey. It keeps every case, including uppercase "C", the multi-letter "copy", an empty string and non-letters giving 0. Beyond that, the existing menu, slide show and dialog one-key tests should keep passing unchanged, because behaviour must not move.